The prototypes list comes up empty when the settings name the prototype folder as a person would type it, often a drive path such as "C:\...". The folder should be listed as written, wherever it comes from, so that its prototype files appear in the control.

Today PrototypesController::SetPrototypeFolder builds a std::filesystem::path straight from the folder string and walks it with directory_iterator, passing an error_code. The folder comes from settings written by a person, so it is often a drive-letter path. On our platform layer that form is probably not what the native filesystem expects. When it does not resolve, the iterator sets the error and yields nothing, so state->paths stays empty and no error shows anywhere.

The project already converts such paths with pal::path::toNative, and a test elsewhere uses its counterpart fromNative, so I would use that rather than write my own drive-letter parsing here. I keep state->folder as the user wrote it and convert only for the iteration. The entries' wstring() paths are then native, which probably suits whatever opens them, though that still needs a look. A test should set a drive-style folder holding a couple of regular files and check that both are listed, in sorted order.